Scanning a large filtered table is slow. For every record it passes, the cursor copies the whole record into a buffer and runs the filter callback with the dataset in filter state, even when the filter could decide from the raw bytes alone. A filter should be able to look at a record's bytes where the file is mapped, so that only the records it keeps get copied. It also needs a way to tell whether field layouts it worked out earlier still belong to the current opening of the table. Separately, calling Edit on an empty filtered view currently slips into an insert that stores a record the filter may never show; it should be refused.

Today GetRecord walks the records and calls ReadInto for each one, which copies the record into the buffer, and then calls AcceptRecord. AcceptRecord checks the deletion flag. If the view is filtered and OnFilterRecord is set, it switches into the dsFilter temp state and calls the callback. So every rejected record still pays for a copy and a state switch. I want an optional second callback that gets the record bytes directly: the deletion flag, then the fields as they lie in the file. It returns Accept, Reject, or Undecided, and Undecided falls back to OnFilterRecord. It only counts while OnFilterRecord is also assigned, so turning the filter off works as before. Because it must agree with OnFilterRecord, I can trust its verdict on either path.

I'm adding a private TestMappedRecord that asks dbfFile_->RecordView for a pointer into the mapping. If there is no mapping, or no byte test is installed, it answers Undecided. It applies the deletion-flag rule itself before calling the callback, so a deleted record is rejected without a copy. If the callback throws, I still call ReadInto before rethrowing, so the buffer ends up the same as it would on the copying path. In GetRecord, a Reject skips the record before any copy is made. An Accept still copies, but it skips AcceptRecord. I keep gmCurrent on the old path because a re-read of the current record has to leave even a rejected record in the buffer. AcceptRecord also consults the byte test on the copied bytes before it falls back to OnFilterRecord, so unmapped files benefit too.

A filter that caches field offsets needs to know when the table was reopened, possibly with a different structure. Comparing pointers isn't enough, because the same TDbf can be reopened. So InternalOpen assigns a value from a counter shared by all tables in the process, InternalClose resets it to 0, and OpenStamp exposes it.

Edit on a view with no records would fall through to TDataSet::Edit, which probably starts an insert, and the record it stores might never be visible under the filter. When the view is empty, filtered, and has OnFilterRecord set, I throw EmptyDataset after the writability check. I'll update the header comment to say so. While I'm in InternalPost, I'll also write the header after an append so the stored record count stays true.

Tests should cover these cases:
- A byte test that returns Reject skips a record and never copies it.
- Undecided falls back to OnFilterRecord.
- Deleted records are hidden without calling the byte test.
- A throwing byte test leaves the record in the buffer.
- The stamp changes on every reopen and is 0 while closed.
- Edit on an empty filtered view raises the empty-dataset error.